Several test and support sources no longer match the project's formatting rules. This includes the display-refusal test that forks servers and runs as different accounts. Some lines run past the column limit. Some conditions and initializer entries wrap differently from what the formatter produces. One include list is out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and would trip any check that compares sources against formatter output. I want these files brought into line with the formatter so it leaves them untouched, with no change in behaviour.

In this test file, `ServerAs` forks a child that opens a socket with `::socket(tcp ? AF_INET : AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` inside a `platform::unique_fd` initializer, all on one line. That line is longer than its neighbours and probably over the configured column limit. In `RefusalIn`, the `usersOwn` branch drops supplementary groups and switches gid and uid to `kUser`, exiting with status 1 on any failure. Its condition is wrapped by hand, with the `||` chain aligned under the opening parenthesis. Several rows of the `DisplayRefusal` table also run past the limit, for example the "root's own session, a run the user started" row and the two "over TCP" rows with `startedByTheUser`.

The sibling files show the same drift. A TCP-sockets root test has its includes out of sorted order and a `waitpid` condition split where it would fit on one line. A login-record helper has a string concatenation and a stream chain broken at places the formatter would not choose. Another file has a lambda that the formatter lays out differently. So the fix is to let the project's formatting configuration decide, rather than hand-tune each spot. Reflowing by hand to some other style would just drift again the next time someone runs the tool.

For this file, that means a few things. The `unique_fd` construction breaks after the opening parenthesis, with the `::socket` call on its own continuation line. The `usersOwn` condition becomes `run == RunKind::usersOwn &&` followed by one parenthesised group holding the three calls. The overlong table rows wrap their last one or two fields onto a continuation line indented under the brace. None of this may touch semantics. The grouping of the `&&` and `||` in the `setgroups`/`setresgid`/`setresuid` check must stay exactly as it is: the exit happens only for `usersOwn`, and only if one of the calls fails. Every table row keeps its label, run kind, display, server and expected flag in the same order.

One edge case is worth a careful look. In the TCP-sockets test, the ternary passed to `failed` has its second branch realigned by one column; that is whitespace only. In the session-writing helper, splitting the `record +=` string changes only where the line breaks. Adjacent literals concatenate the same way, so the written record is identical. I also want to confirm that moving `platform/unique_fd.h` after the testing headers introduces no ordering dependency. It probably does not, since each header should be self-contained.

No new test is needed, because behaviour must not change. What should hold afterwards is that running the formatter over these files produces no further edits. The existing suites, including the `DisplayRefusal` table and the root TCP-socket test, should build and pass with the same cases and the same expected outcomes as before.